There is no way to open a level for editing. Today the game can only play the intro and go to the hub, or jump straight into a level given on the command line. Level authors need a command-line way to open a level file in an in-game editor, skipping the intro. From the editor they should be able to play-test the level and come back to editing. Starting a level from the menus should behave exactly like starting it from the command line.

At present `startUp` plays the intro whenever `g_playDemo` is set. It then either calls `startIntoLevel` for the file from `startLevelFile()` or loads `HUB_LEVEL_FILE`. `runGame` simply calls `mainLoopPass` until `g_quit`. I am adding an edit-file check that takes priority: when it is set, the intro is skipped and `startEditor` opens that file in place of the level or hub. The loop then needs two modes. While `editorShown()` is true it runs `editorPass`. Otherwise it runs the normal `mainLoopPass` and then `watchPlayTest`, which probably notices when a play-test ends and hands control back to the editor. `shutDown` calls `stopEditor` first, so that must do nothing harmlessly when the editor never ran.

A play-test and menu-driven play both need the same "fresh player, empty level list, load file" setup. The shell's `playLevel` currently duplicates the body of `startIntoLevel`. So I am making `startIntoLevel` non-static and having `playLevel` call it, which also drops that file's player include. `setUpHelpPage` stops opening `MENU_GAMEHELP` itself. I still need to check that loading a level with hint lines really opens its help page, or that page is lost. Tests should pin down three things. Launching with an edit file skips the intro and shows the editor. Quitting from the editor shuts down cleanly. `playLevel` still resets `g_levelCount` and `g_levelIndex` the way `--level` does.